When a user enters a figure beyond the largest double, such as 1E400, the calculator reports it as not a number at all. That is misleading, because the text is a well-formed number. It should be reported as too large, with the user told the largest figure allowed, written with the locale's decimal separator.

Today parseWithSeparator returns an empty optional for every refusal. That includes the branch where the exponent magnitude is positive and the value overflows, which is the case of a huge figure. Because the reason is lost, readNumber can only fall back to checking for the other separator or answering NotANumber, and parseOperand then builds a NotANumber Failure. I want the parser itself to carry the reason. It should return NumberReading with a TooLarge error, and readNumber should pass any result other than NotANumber straight through, so the separator check runs only for true non-numbers. I am not adding a range check in parseOperand, because the parser already knows where the overflow happens.

In this header, Cause gains TooLarge. Failure's quantity then names the text that failed, and its decimalSeparator gives the separator the message writes "about 1,8E+308" with. Several other places have to follow. parseNumber must still return nullopt for a TooLarge text. describe needs a case for the new cause. The fuzz target must accept TooLarge only for texts that strtod reads whole as an infinity. Tests should cover that, along with a tiny figure still reading as a signed zero.